On GTK, the recipient field's text entry silently drops whatever goes past its size limit. A long paste, a long recipient list, or extra typing can lose recipients without the user seeing it. Any edit that would not fit should be refused whole, and the user should be told.

Today the wx view behind CRecipientEditCtrl writes any text the edit control hands it. A GTK entry holds at most 65534 bytes of UTF-8 and drops the rest. So a recipient at the end can vanish while the control still believes it is there. The control can only refuse an edit if it can ask the view first. I give the view interface a Fits check and a TooLong notice. On GTK, Fits counts UTF-8 bytes per wchar_t, using 1, 2, 3 or 4 bytes by code-point range, and compares the total against kEntryBytes. Other toolkits return true. TooLong calls an optional onTooLong callback so the window can show a message, and rings wxBell when none is set. I use a hook rather than a dialog inside the field so the owner decides how to tell the user.

Callers have to change too. ReplaceSelection and SetRecipients now return false and leave the field unchanged when the result does not fit. SetRecipients builds into local vectors for that reason. OnTextChanged flags a toolkit paste that was probably cut at the limit. The fake view gets a capacity so one test can pin down several cases. Typing past the limit is refused. A paste that does not fit adds nothing, not even its first part. Replacing a selection with shorter text still fits. A list that is too long leaves the field as it was.